A viewer decides whether the simulator that owns its record is still there by asking, on each tick, whether the process the registry names for that instance is alive. That goes wrong after a crash. If the next simulator takes the same instance slot, the viewer thinks its owner is alive, then serves and overwrites a record that now belongs to someone else. With no registry at all, the viewer never notices its owner end. Wanted: the viewer closes when its own owner is gone, quietly lets go when another simulator has taken the record, and can still tell that its owner has ended when there is no registry.

Today `proprietaire_vivant` reads the registry fresh every time and returns `platform::process_alive` for whatever process it names. It returns true when there is no registry or the slot is not valid. Nothing remembers who the owner was. A new simulator in the same slot, a different instance written into the record's owner field, or a reused pid all look like "alive". I want to note the owner once, when the viewer first sees a non −1 owner: the instance, whether the registry can speak for it, and its process. Each later check then compares against that note and answers present, gone or replaced. If the instance differs, or the registry now names another nonzero process, the answer is replaced. If the slot is back to 0, the owner is gone.

When there is no registry, the parent process stands for the owner, provided it is greater than 1. I detect its end by the parent id changing rather than by `process_alive`, because a later process with the same id cannot fake a change of parent. An invalid slot, or a default-constructed tracker, probably falls back to the instance number alone. The viewer has to change too. It notes the owner in `tic`, drops out without writing the record when that record has been taken over, and skips the close-out writes in `fermeture` in the same case. Tests should pin down each outcome: present, process ended, slot freed, slot taken by a successor, another instance named, an invalid slot, and the parent case.